Turning the well's view clockwise or counter-clockwise is written out as two hand-made switch statements over 'b', 'l', 't' and 'r'. The falling pair's rotation has the same pattern. The two copies can drift apart, and a slip in one direction goes unnoticed. The view should turn exactly as it does now, with the cycle order stated in one place.

Today TurnViewClockwise maps b→l→t→r→b and TurnViewCounterClockwise maps b→r→t→l→b. Each is a separate switch, and an unknown viewDirection falls through default unchanged. The pair-rotation code repeats the same idea with the order t, r, b, l. Rather than keep a third or fourth hand-written cycle, I want a shared quarter_turn helper that both places use. It takes a four-letter cycle string, a current value and a step of +1 or -1. Here that means a ViewTurns table "bltr". Its index order must give clockwise as +1, and -1 must give exactly the old counter-clockwise mapping. I could have written a single switch taking a direction, but a table plus one stepping function removes the duplication across files.

The edge case is an unknown direction. The old switches left it untouched, so QuarterTurn has to return the input when the value isn't in the table. The pair code relies on that too, because it only calls TurnPair when the result differs. Wrap-around at both ends matters as well. A test should step every letter both ways, check that r+1 gives b and b-1 gives r, and check that an unknown letter is returned as-is.